The journal groups requests into batches, but the history lists every request on its own row, and the CSV export cannot tell which batch a request belonged to. The history should show each batch as one entry with its totals. The export should keep every request, carry its batch's id, and escape cells exactly as it does today.

Today `csvField` and `isPhoneNumber` sit in the anonymous namespace beside `Journal`. `csvField` decides on the leading "'" by comparing a column index with `Journal::Recipients`. The selection and export code is leaving that file: the header now says `select()` is defined in journal_select.cpp. So the cell escaping has to be reachable from there. I am moving it into `journal_sql`, declared in its header next to `utcText`. It takes a plain bool, "is this a recipients cell", rather than a column number. The caller then owns the mapping to `Journal::Column`, which is gaining `Batch`, and the helper does not depend on that enum. `isPhoneNumber` stays file-local as a static. The removed `kColumns` table and `likePattern` probably move with the query code, which still needs checking.

The behaviour must not change, and a test should pin that down. A recipients cell "+30 944 123456" stays bare, while the same text in a message gets "'". A lone "+" or one ending in a space is not a phone number, so it gets "'". Cells starting with "=", "-", "@", tab or CR get "'". A cell containing a quote, comma, CR or LF is wrapped in quotes with its inner quotes doubled, and this still applies after a "'" has been added.